The curve editor's value box accepts "nan", "inf", "-inf", "infinity" and similar text. This can happen through a paste or by typing, and confirming with Return then pushes a non-finite number into the curve point and the stored record. The box should refuse any text that is not a finite number and leave the point's current value as it is. A curve point can never hold such a value.

Today CurveSpinEdit reads the typed text with locale().toDouble in two places. TypedValue takes the parsed number whenever ok is true and otherwise falls back to value(). The validate override returns Intermediate for anything the locale can parse, so that out-of-range numbers stay typeable and the curve can clamp them. The trouble is that QLocale::toDouble reports ok for NaN and infinity spellings. The validator lets them through, and TypedValue hands them on as the typed value. Clamping into the range probably does nothing useful with a NaN.

I'll put the parse into one small helper in an anonymous namespace. It reads the number with the given locale and succeeds only when ok is true and std::isfinite holds. Both TypedValue and validate will use it, so the two checks cannot drift apart. The base QDoubleSpinBox::validate still runs first, and only its Invalid verdict reaches the helper. Rejecting at validation keeps the text out of the line edit. TypedValue's fallback to value() covers any text that still slips in. That needs <cmath>. A test should paste each of nan, inf, -inf, NaN and infinity through the line edit's insert, press Return, and check that both the curve point and the stored record keep their earlier value.